The sales order's product picker needs to open the products screen and take back one or more chosen products as field values for new order lines. Today that screen's picker mode only shows the select button. It offers no way to tick several rows, and it hands nothing back to the caller.

Right now setPickerMode only toggles selBtn's visibility. The form has no way to report which rows were chosen, and there is no entry point that opens it as a modal picker. The sales order editor's LinePicker needs a source that returns a vector of QVariantMap, one map per chosen product, keyed by field name, so it can copy productNo and the description fields into lines.

I'll make picker mode also turn on the grid's check boxes, so several products can be ticked at once. chosenRows reads the checked rows and falls back to the selected rows when nothing is ticked, so picking a single product still works. For each row it copies every dataset field by name through ds_.valueAt. A static pick builds the dialog, switches on picker mode and runs it through desktop().exec. If the dialog is cancelled, pick returns an empty vector. Tests should cover three cases: checked rows win over the selection, the selection is used when nothing is checked, and a cancelled dialog gives nothing. The header probably needs the new declarations.